A settings switch (a bool key) currently accepts any integer, and any non-zero value counts as on. So 1 and 2 describe the same model under two names. Switches should accept only 0 or 1, and anything else should be refused with a clear message. Tools outside this file also need a way to parse an integer exactly the way the settings file does.

Today setting_value_refusal refuses text that is not an integer for int and bool keys. For other integral fields it checks the value against the field's numeric_limits range. A bool key falls through with the comment that non-zero is true, so "2" or "-1" passes. The desktop treats those as "on", which lets two different values stand for one model. I'll give bool its own branch ahead of the integral range check and refuse anything but 0 or 1 with "section.key is a switch, 0 or 1, not value". The bool branch has to come first because bool is integral too, and the old condition only kept it out by name.

I'm also exposing the file's integer parser as settings_file_integer so callers parse the way the file does. It accepts decimal, or hexadecimal after "0x" in either case when the text is longer than two characters. I'm rewriting the header comment to say the refusal applies to --set, --sweep, and the file's values unless lenient reading is asked for. Whether kivra-batch already applies it that way still needs a look. Tests should cover a bool key with 0, 1, 2, -1, "0x1", and a non-number. They should also cover the int range messages, and hex parsing of "0x" alone versus "0X1F".